When the file manager's D-Bus request fails, "show folder" falls back to xdg-open with the path exactly as given. A relative path then resolves against the wrong folder. A name that starts with a dash can be taken as an option. The fallback should open the same absolute folder that the D-Bus request used.

In show_folder I already compute full with absolute_of(folder), and I pass it to file_manager_request("ShowFolders", ...). If that request fails, though, I call xdg_open(folder) with the original argument. The two paths then disagree about which folder is meant. A relative path goes to xdg-open as typed. A path beginning with "-" could be read as an option instead of a file. Passing full to xdg_open fixes both at once, because an absolute path always starts with the root separator. I'm extending the comment on absolute_of to say so, so nobody later reverts to the raw argument.

show_item probably has the same fallback shape, and I still need to check what it hands to xdg-open. I'm not sure yet what absolute_of returns when std::filesystem::absolute reports an error, so that case needs a look.

A test should call show_folder with a relative path, and with one that starts with "-", with the D-Bus request forced to fail. It should then assert that xdg_open receives the absolute path.